The SerialQueue ordering test is flaky. The worker can start running task 0 while the loop is still posting tasks 1 through 49. When that happens, the follow-up task that task 0 posts from inside is no longer queued after all 50. The test should reliably check posting order without depending on timing.

The test posts 50 closures in a loop. Task 0 posts one more task from inside the worker, and that task sets `done`. The intent is that this nested post lands after everything already queued. But the worker thread may pick up task 0 while the main thread is still posting. The nested `done` task then sits in the middle of the queue, and `done` fires before all 50 have run. The test waits on `done` and then asserts `order.size()` is 50, so it probably fails intermittently. It may also race on the vectors while the queue's destructor drains the rest.

I'd rather gate task 0 than post under a lock or sleep. A `posted` promise, shared as a `shared_future`, is set after the loop, and task 0 waits on it before doing anything. That makes sure every one of the 50 is queued before the nested post happens. The remaining assertions then keep checking that order is 0 through 49 on one thread that isn't the caller's.